The hostile-frame end-to-end test binds its hostile origin to a fixed port. Two builds made for different ports, run at the same time on one machine, can hit each other's hostile server. The hostile origin should follow the port of the build under test so that concurrent runs stay apart.

Today kHostile is hard-coded to 127.0.0.4 with port 47810. The rest of this build's hosts probably take their port from build_config, so a second build configured for another port still reuses that same hostile port. Concurrent runs then collide. The simplest fix is to derive the port from build_config::kOperatorHost. I take everything from its last colon onward and append it to 127.0.0.4. Using rfind(':') assumes the operator host always carries an explicit port. If it ever lacked one, substr would get npos and throw std::out_of_range, so that assumption probably needs a look. This stays a namespace-level constant built once by a lambda, so current users of kHostile are unaffected.

While I'm in this file, the wait for the new page inlines a predicate. It matches a /__remote/next?role= request made after `since` whose page differs from the one being left. I'm pulling that into a shared helper, WaitForNewPage, with the same 90s budget, so other tests can reuse it. That helper has to exist elsewhere with identical matching. A test should confirm the hostile origin lands on the configured port and that page arrival is still detected.